Reading a fixed-column text file with `infix` throws away the dataset in memory before the file has been read. If the read then fails, the user is left with nothing. The failure can be a malformed column list, a bad range, a read error, or running out of memory partway through. This happens even when the file never loaded. A failed `infix` should leave the previous dataset exactly as it was. The new data should replace it only once the whole file has been read successfully. This should match how the other text-reading commands ought to behave.

Right now `cmd_infix` calls `drop_all()` as soon as any dictionary switch is done. It then builds the variables with `dict_makevars`, parses the range with `dict_range`, starts the `TextLoad`, and reads the records. If any of these steps fails, or the source reports an error after reading, it closes the source and returns `tl_abandon(rc)`. By then the user's old data is already gone, so a syntax-level mistake in the range or a truncated file costs them their dataset. The problem is the ordering: the old data is destroyed before we know the new data will be complete.

I want the old dataset held aside rather than dropped, and restored on failure. A shared helper in `files/newdata.h` fits this better than anything done inside infix alone. It provides a `NewData` holder with `nd_begin` to set the current data aside, `nd_undo(nd, rc)` to restore it and pass the code through, and `nd_commit` to discard the saved copy once the new data stands. The same pattern needs to go into `infile`, `insheet` and other loaders, so one mechanism keeps them consistent. An alternative is to postpone `drop_all()` until after the read and load into scratch storage. That would mean reworking `TextLoad`, which writes directly into the live dataset, so I'll avoid it.

Ordering matters here. `nd_begin` can itself fail, probably for lack of memory, so it goes first in the `rc` chain, before `dict_makevars`. If it fails, nothing has been changed yet, but the code still closes the source before returning. On any later failure `nd_undo` replaces the `tl_abandon` call. I need to check whether `nd_undo` also covers the partial-load cleanup that `tl_abandon` did. `nd_commit` must come before `tl_finish`, so that finishing the load works on the committed dataset. The dictionary switch done earlier by `dict_switchdata` happens before anything is set aside. I should confirm it doesn't touch the data. While I'm here, I'll rename the tokenizer's `SpecTok` and `spectoks` to `ColTok` and `coltoks`, because they tokenize a column list.

Tests should load a dataset, then run `infix` with a reversed or overlapping column list (code 198) and with a repeated name (code 110). They should also cover a range that `dict_range` rejects and a file that produces a read error. In each case the original variables and observations must be unchanged. A successful `infix` must still replace the data as before.